The session log is reopened and closed for every single line the mail session writes. A session that receives many messages pays that cost over and over, for a log whose only job is to keep up with the session.

The log should stay open for the whole session. Each line should still reach the file straight away, so a killed session leaves its lines behind. A failed write should still be tried again with the next line.

The lines logged for a received message should also carry the same time as the one used to name that message's file. Today they can disagree.

Today `LogSesionEnCurso::linea` adds the line to `m_pendientes` and calls `abrir()`. On the first call `abrir()` builds the opening block with `BloqueLogSesion`, drops its last entry (the end line) and appends it through `anadirLineas`. Then `linea` rebuilds the path and calls `anadirLineas` again with all pending lines. `terminar` does the same with `kFinSesion`. `anadirLineas` probably opens and closes the file on each call, so every logged event pays for path building, an open and a close. There is also a second cost: `LogLine(evento)` reads the clock for each line. A received message gets dated by several readings, and its `.IN` file name comes from yet another one.

I plan to hold a `std::unique_ptr<QFile>` in the class and route both `linea` and `terminar` through one `escribir()`. When no file is open, it opens the log with WriteOnly | Append | Unbuffered and notes beforehand whether the file existed. If the opening has not been written yet, it puts the opening in front of the pending lines. Then it writes all pending lines as one `unirLineas` buffer. Unbuffered keeps the promise in `SesionCorreo::anotar` that a killed session still leaves its lines, without a flush after each write. The header only forward-declares `QFile`, so the constructor and destructor have to move out of line into this file.

On the edge cases, a failed open returns false with everything left pending. A short write drops the file so the next line opens it again, and the pending lines stay. `m_abierto` becomes true as soon as the opening is queued. That is fine because a failed write keeps the opening in `m_pendientes`, and it prevents a second opening after a reopen. `nuevo` must be read before opening, since opening in Append mode creates the file. After a successful `terminar` I release the file, and `m_terminado` refuses any later line.

For the timing, `SessionLines::LogLine` gets a variant that takes a `QTime`, and the old one delegates to it with the clock's now. `SesionCorreo::log` gains a `QDateTime` variant, and both feed a shared `anotar`. `guardarMensaje` reads the clock once and logs `mailReceived` at that moment; this line moves there from `recibirMensaje`. It passes the same moment to `EscritorEmailRecibido::terminar(momento)` and to the later unable-to-process or deletion lines. As a result, the received line is now logged just before the file is finished rather than before the body is saved.

A test should check that several lines followed by `terminar` leave the opening, the lines and one end line in that order. It should check that the opening is written for a missing file and for an existing one, each with the right `nuevo` block. It should check that lines from a failed open are written later, and that a second `terminar` or a `linea` after it adds nothing. It should also check that `LogLine(evento, hora)` formats with `hora` and keeps the line.